The shell-launch tests repeat themselves. The screensaver test runs its whole launch twice: once in a plain setting with an explicit folder and matching letter case, and once with every signal blocked, SIGCHLD ignored, upper-case names and no folder. The second run already covers everything the first does. The repetition costs time and makes the test hard to read. The check that no children are left behind also sits in two places. I want each behaviour checked once, in the case that proves the most, with no loss in what the tests guarantee.

Today ScreensaverFileRunsWithSlashSInANewSession loops over `blocked` false and true. The false round calls ShellExecuteA with "open", "Plumora.scr" and the folder "C:\\windows". The true round first sets SIGCHLD to SIG_IGN and blocks every signal with pthread_sigmask. It then calls with "OPEN", "PLUMORA.SCR" and a null folder, and restores the mask and SIGCHLD afterwards. Both rounds read the report and assert the same things: args is "</S>", cwd is programDir, the session differs, ppid is not ours, nothing is blocked, and nothing is ignored apart from the two C library signals. Only the unblocked round calls ExpectNoChildren.

The blocked round is strictly harder. It checks that the started program gets a clean mask and default dispositions even though the caller had everything blocked and SIGCHLD ignored. It also covers case-insensitive verb and file names, and a null folder falling back to the program folder. The unblocked round adds little beyond the explicit "C:\\windows" folder. Mapping "c:\\windows" to the windows folder is a path concern, and the same cleanup is dropping it from the path-mapping cases as well. So I keep one straight-line pass of the blocked variant and no loop. That makes the test shorter, and a failure can only come from one configuration.

The other option is to keep both rounds and split them into two TEST_Fs. That keeps the duplicate assertions and the cost, and it buys nothing the blocked pass does not already show. I prefer fewer, stronger cases.

Dropping the unblocked round also drops that test's only ExpectNoChildren call. It was never run in the blocked round, probably because with SIGCHLD ignored the kernel reaps on its own, so the check proves nothing there. ProgramGetsItsParametersAsWordsWithoutAShell already calls ExpectNoChildren after a normal launch. I move the explanation there: the program was never our child, and the process in between is reaped. That keeps the no-zombie guarantee in one place, with its reason next to it.

The restore calls need care. pthread_sigmask back to `old` and signal(SIGCHLD, SIG_DFL) have to run before any EXPECT can bail out. An early return from a failed assertion would leave the test process fully blocked for later tests, and since they are plain EXPECTs, the order is fine. I also want to drop the unsetenv("PLUMORA_TEST_REPORT") from TearDown. Before I do, I still need to check where that variable gets set and cleared: in InstallReporter, the KernelTest base, or the reporter itself. If nothing else clears it, it would leak into later tests in the same binary, so this needs a look rather than an assumption.

After the change, the screensaver test should still pin down the same points. The launch code must be above 32. The association's /S switch must replace the given parameters. The working directory must be the program folder when no folder is given. There must be a new session, and the program must not be our child. The blocked mask must be all zeros. The ignored set, after masking out signals 32 and 33, must be empty. All of this must hold when the caller launches from a thread with all signals blocked and SIGCHLD ignored, using upper-case names. The parameters test keeps its words-without-a-shell check, confirms no x file appears, and keeps the no-children check.